When a game folder can be read but not searched (for example mode 644), directory search returns its names but cannot look any of them up, and it quietly skips every one. The caller cannot tell such a folder from an empty one, so a walk over the game treats it as empty and reports nothing wrong. Searching such a folder should fail with the access-refused code, the same as a folder that cannot be read at all. Listing its parent folder should still work. Names that disappear between the read and the lookup should still just be left out.

Today `Search` reads the folder's entries, matches each against the mask, and calls `lstat` on the full path. If `lstat` fails for any reason, it `continue`s. In a folder without search permission the read succeeds, but every `lstat` fails, probably with EACCES, even for "." and "..". So every entry is dropped and the caller gets a listing that looks empty. The converter's walk then takes the folder for an empty game folder. It counts no unlisted folder and reports no failure, which is the opposite of what it does for a folder that cannot be opened at all.

I want `lstat` to decide between two cases by errno. ENOENT means the name vanished after it was read, and leaving it out is still right. Any other errno means the listing cannot be trusted. The search should then close the directory, free its state, set the last error from `ErrnoToWin32(errno)` and return INVALID_HANDLE_VALUE. I prefer this to marking single entries as unknown, or to checking the folder's mode bits up front. Mode bits say nothing about ACLs or about root. The errno from the actual lookup is what the disk really reports, and failing the whole search matches how callers already treat an unreadable folder. I still need to confirm that `ErrnoToWin32` maps EACCES to ERROR_ACCESS_DENIED, because the test depends on it.

The converter needs matching attention. Its walk already treats a failed FindFirstFileA as an unlisted folder, so this case now reaches that path. The bookkeeping for unlisted folders and unfollowable links is shared, and counts and expected failure totals in the program tests shift as a result. Those changes belong with this one but live elsewhere.

The search test has to be set up with care. Root ignores the mode bits, so running the lookup as root would prove nothing. When the effective uid is 0, I fork a child that drops to user and group 65534. It clears supplementary groups and sets the gid before the uid, since setting the gid fails once the uid is dropped. The child runs the lookup and sends the resulting code back over a pipe. When the tests do not run as root, the lookup runs directly. If the drop or the pipe read fails, the helper returns no value and the test skips instead of passing falsely. The modes go back to 0755 before any expectation, so a failing expectation does not leave a folder that cleanup cannot remove.

The test should pin down three things. A search of `AdvData\GRP\*.*` in the 644 folder fails with ERROR_ACCESS_DENIED. A search in the mode-0 folder fails with the same code, so both refusals look alike to callers. Listing `AdvData\*.*` above them still succeeds, which shows the new failure stays with the folder that cannot be searched and does not spread to its parent.